The Windows game cannot be told on its command line which maze to start with, although the runner and the web page can. A "--seed N" option should make the first game's maze from N. A bad N should warn the user and change nothing.

The header already lets whatever joins a server set a day's seed per mode through paivan_siemen_aseta, and the day's maze comes from that. The server address is also read from the command line, and a warning box is shown when it is bad. Nothing reads a seed there yet. So the first game of the native build cannot reproduce a maze that the runner or the page makes from a given seed. I am declaring a function next to the day-seed ones that parses "--seed N". It returns false and leaves the random state untouched when N is missing, not a number, negative, above 4294967295, or an empty quoted word. WinMain calls it right after the server check and shows a similar message box when it fails.

A null command line, or one with no seed at all, should return true. A quoted "--seed" followed by 4242 should still count. The test should pin three things. Each bad form returns false and keeps satunnainen_tila at 99. The null and quoted forms return true. A game started from the menu gives the same taulukko as sokkelo_muodolle(mode 1, 4242). The comment should say that a mode's day seed still wins for that mode, as the runner and page behave.